JsUnescape only works on a whole text. When the text arrives in pieces there is no way to unescape it, unlike the other rules that already have streaming forms. A plain split would break any escape that straddles a cut, such as \u4E|2D, a lone trailing backslash, or \u{1F6|00}, and it would report error positions relative to the piece. I want a streaming JS unescape whose output and failures are identical to JsUnescape on the joined text, wherever the pieces end. Any failure should name its position in the whole text.

Today JsUnescape walks the text one unit at a time. It pushes every non-backslash unit and decodes each escape in place: \u{…} through readNumber up to a closing brace, \u and \x with exactly four or two hex digits, and anything else as a single-character escape. Every malformed case goes through rejectEscape, which reports position + 1 within the text it was given. The loop treats the end of its input as the end of the text, so a backslash, a \u, or a short digit run at the end is rejected at once. That is correct for a whole text and wrong for a piece.

I'll add a stream class on the usual TextStream interface and build it on HeldUnits. As far as I can tell, HeldUnits keeps the unconsumed tail of one piece in front of the next and calls back with the joined text. The callback returns how much it consumed, and before() gives the count of units already passed on. The worker, part, returns the index of the backslash whenever an escape runs into the end of the text and this isn't the last piece. That covers a backslash as the final unit, a \u whose next unit is still unknown (it may be a brace), a \u{ escape whose digits reach the end before a brace, and a \u or \x that is short of digits only because the text ran out. A short run stopped by a non-hex unit, as in \x4G, is still rejected immediately, because no later piece can fix it.

rejectEscape gains a before argument so messages count from the start of the whole text. JsUnescape itself becomes a single call into a fresh stream with last set to true, which keeps one decoding path instead of two that could drift apart. With last set, the waiting paths never trigger, so whole-text behaviour and messages stay as they were. While I'm in the loop, I'll copy plain runs up to the next backslash with find and append rather than pushing units one by one. A \u{ escape with no brace will keep waiting only while its digits run to the end of the text, until a unit that is not a hex digit or the last piece arrives.

The test should add this rule to the shared streamed-rule table, where every text is cut at every place and split into pieces of every size, and the outcome is compared with the whole-text result, failure descriptions included. The texts should cover mixed \u, \x and \n escapes, braced escapes, an out-of-range and an empty brace, an unclosed brace, a short \u, a non-hex \x, a trailing backslash, the simple character escapes, and \u0041 followed by a digit that must stay literal.